When the command-line tool runs a Start, it draws every chart, including the ones nobody asked to have as a file. For those it paints a full white picture and then throws it away, only to learn the errors the window would show. This costs time and a whole picture's memory. It also uses the file size given with the size option rather than the window's page size, so a large requested size makes unrequested charts expensive and may give different errors. Charts not written to a file should be checked quickly and without pixels, at the window's page size.

Today `DrawOffscreen` calls `Drawn`, which allocates a QImage of the requested size, paints the chart on it and discards it. `ChartExporter::Paint` does this for every kind whose format is unset, and it passes `size_`, the file size. The only reason to draw such a chart is to surface the errors the window would report. Those errors come from geometry and text measurement, not pixels, so the picture is pure overhead. Using `size_` also ties the check to the user's file size instead of the page the window actually uses.

I'll add a `MeasuringCanvas`, a `CanvasWithSettings` that reports `ImageSize`, tracks the pen on `LineTo`, and advances it on `TextOut` by the text's width using `AddChecked`, so an overflowing position still raises an error instead of wrapping. `TextExtent` measures with the window font, `WindowsLineMetrics` and a `TextWidths` cache, under an `FpuFlagsKeeper`. Polygons, rectangles, text rects, focus rects and gradients become no-ops. `Measure` calls `LoadProgramFonts` first so the font matches a picture canvas, then draws on the measuring canvas. `Paint` calls it with `kChartPageSize` for unrequested charts.

A second path, shrinking the picture, would still cost pixels and could change the measured geometry, so I avoid it. The risk is that this canvas diverges from the picture canvas. I'll check that its text widths and pen movement match what the QImage canvas does. In the header I rename and redocument the function and add a default `ChartExporter` constructor that measures both charts, for the study runs and start-up. The CLI then uses that constructor. Tests should pin down two things. An unrequested chart gives the same error as a drawn one. A huge size for one requested chart does not affect how the other chart is checked.